The wine sheet reports (rep_winesheet and rep_winesheet2) are checked today only for whether a label picture appears. Nothing confirms how each kind of picture actually prints: transparent ones, or files that are cut short or otherwise do not decode whole. We want both sheets checked against every kind of label picture the rest of the suite now covers. A picture that decodes whole should print in the label region, fitted, with its transparent parts white. Any other should be left out. No message box should appear. Users print these sheets, and a black or garbled label on paper is a visible defect.

The wine sheet tests set VIN_ETIQUETTE and then count the ImageEtiquette items rendered for each run. That tells me whether a picture was placed. It tells me nothing about what ends up in the PDF: whether transparency comes out black, or whether the picture is distorted. Other suites are gaining a shared set of label picture cases: the data module fitting, LetterBox, fitPicture, the script TPicture bridge and the cellar log. So the natural step is to run the same cases through both wine sheets rather than hand-write more files. Each case gives its file name and bytes, whether it should print, and whether it is transparent. Shared helpers write it to disk, tell a fitted label apart from other pictures in the PDF, and report any fault in a fitted picture.

For each library and each case, I write the picture into the output folder and point wine 1 at it. I run the report with the where clause VIN_IDX = 1, and keep a run counter per library in a QMap, because itemTexts and pdfPictures index runs per library. I then check four things. There is exactly one ImageEtiquette item when the case prints and none otherwise. Every picture in the PDF that isFittedLabel accepts has a near-white corner pixel, within a tolerance of 8, so colour rounding in the PDF does not fail it. Its fittedPictureFault is empty. The number of such labels also has to match: one when it prints, zero when it does not.

Unlike the cellar log, the wine sheets are expected to raise no message box for a bad picture; the test only says it is left out. So the final check stays that boxes() is empty after all runs, and any box text is joined into the failure message. Whether the sheets really avoid a box for undecodable files still needs a look in the report code. If they do not, this test will say so.